Writes to the reference records (creating, updating and deleting providers, creating and deleting servers) cannot be safely retried today. If a caller's request times out and it sends the same write again, the write may happen twice or answer differently. Callers that pass an idempotency key should get the first outcome replayed when they repeat a write under the same key. A key reused for a different write should be refused. Keys should be kept only for a set window. The metrics wrapper around the store must keep counting these writes and pass keyed writes through unchanged.

The metrics layer wraps the record store in `CountedStore`, which forwards every call to `inner_` and tallies the outcome per operation through `Count`. Its write overrides (`CreateProvider`, `UpdateProvider`, `DeleteProvider`, `CreateServer`, `DeleteServer`) match the present `RecordStore` signatures, which carry the record or id (with a kind, id prefix or change where the write needs one) and an error string. The store interface is gaining an optional `KeyedWrite*` on each write, plus `KeepKeysFor(std::chrono::seconds)` to set how long keys are kept. Once that happens, these overrides no longer override anything and the wrapper fails to compile.

I could teach the counting wrapper to hold keys itself, but that is the wrong layer. The SQLite store keeps keys in its own table and has to record them alongside the write, so the wrapper should stay a plain pass-through. Each write takes `KeyedWrite* keyed = nullptr` and hands it unchanged to `inner_`. `KeepKeysFor` simply forwards, because the window is a store setting. Ready keeps forwarding as it does now. I add a `using Reference::KeyedWrite` next to the other imports. The default argument on the override mirrors the base class, so existing callers without a key still compile. Default arguments on virtuals bind to the static type, so the base and the wrapper should use the same default. I keep both at nullptr.

The test double `FailingStore` needs the same signature change. Any other `RecordStore` implementation probably does too and still needs a look. A replayed write still goes through `Count`, so the counters record the status the store returns, whether the write is fresh or replayed. That seems right, since the caller sees exactly that answer. I keep counting as it is.

Tests should cover three things. First, a keyed write through `CountedStore` reaches the inner store with the same pointer, so a replay's `replayed` mark set below survives up to the service's `WriteKey::Noted`. Second, an unkeyed call still passes nullptr. Third, `KeepKeysFor` reaches the inner store. Repeating a create under one key should increment the create counter each time and return the first outcome both times.